The helper that writes a type 1 sound-data block into the handmade test voice files probably draws a spurious diagnostic from the compiler. The test support headers should build cleanly, and every file they produce must keep exactly the same bytes.

Today add_type1 brace-initialises a two-byte body from the time constant and a zero second byte, then inserts the sample bytes after it. It then hands the body to add_block with block type 1. The bytes are fine. My guess is that the trouble comes from the insert into a vector that was just built from a two-element list: some compilers report a false overflow there. That fits the other fixes in the same batch, such as the wider snprintf buffer and the FILE kept in a unique_ptr across setjmp, which look like work toward a warning-free build.

I would rather change the code than wrap the function in a compiler-specific pragma. I will size the body once at two plus the sample count, set byte 0 to the time constant, and leave byte 1 as the value-initialised zero. Then std::copy puts the samples at offset 2. This needs <algorithm>. Empty samples still give a two-byte body. The existing tests that read or play type 1 blocks should pass unchanged, because the block content is identical, and they are what should keep pinning it down.